Which list columns sort largest-first on the first click (Size and Possession) is recorded in several places: an exported table, a hard-coded swapped comparison for the contents rows, and the header-arrow code. Changing one without the others would make the rows, the keyed sort and the arrow disagree. This should be declared once, next to each column's other traits, with no change in behaviour.

Today `contentsNaturalDescending` and `driveNaturalDescending` are exported int arrays. `OrderByKeys` reads the contents array to choose its direction. `UpdateHeaderArrows` picks one of the arrays to offset the arrow image. `CompareContentsRows` ignores both arrays and flips columns 1 and 2 by comparing `b` before `a`. So the same fact is stated twice in the contents path, and nothing ties the two statements together. I'll add a `naturalDescending` flag to `ColumnTraits` and set it true only for contents Size and Possession. A lookup that takes a set and a column reads it, returns false for an out-of-range column, and treats any set other than `LIST_DRIVES` as contents. The comparator then always compares ascending and negates the result when the column is naturally descending, before `contentsSortReversed` is applied. This gives the same result as the old swap. The `default` case still returns 0 early, so it is not affected.

Any other code that reads the removed arrays still needs a look and must move to the lookup. A test should check three things. First, on contents Size and Possession the row comparator and `OrderByKeys` both put the largest first, and both flip together when reversed. Second, the header arrow images match what the arrays produced before. Third, every drive column stays ascending.